Two places open a file for reading and each does it by hand: the regular-file opener and the script reader. Both reject paths containing a NUL and open without blocking so a pipe can't stall them. Then they switch reads back to waiting. The copies already differ in small ways, and a fix to one will not reach the other. I want one shared way to do this, so both callers behave the same and stay in step.

Right now openRegularFile checks the path for a NUL and fails with EINVAL. It then opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and after the fstat checks it clears O_NONBLOCK with fcntl. readScriptFile does the same, but it follows symlinks, reports EINVAL through its own message, and clears the flag only after deciding the file is regular or an accepted pipe. The one real difference between them is whether links are followed. So I'll pull out two helpers. openWithoutWaiting takes the path and a Links choice. On an embedded NUL it sets errno to EINVAL and returns -1. Otherwise it returns the fd from ::open. readsWait clears O_NONBLOCK. Using errno and -1 lets each caller keep its own error handling. openRegularFile already reads errno and maps ELOOP. The script reader will now report a NUL path through its errno branch instead of its earlier special message, and I should check that this text is still acceptable.

The script reader must include the header that declares these helpers, probably bitmap/RegularFile.h. It can then drop QFile and fcntl.h. Tests should check three things. A path with a NUL fails with EINVAL in both callers. A symlink is refused by openRegularFile but followed by the script reader. A FIFO opened by either caller does not block at open time.